The performance benchmark for the reports times only the month-changes card. The monthly report screen has no timing yet: not its figures, not applying them, and not building the accountant package with attached documents. The annual overview screen has none either. These screens work on ten years of movements, and the package reads megabytes of documents, so a slowdown could go unnoticed. I want the same benchmark to measure them against stated targets: worker-side figures, main-thread application, and package building. Each should be reported with enough context (counts, sizes) that a failure can be read at a glance.

Today the benchmark builds 100 000 movements over ten years in CZK and EUR. It times `MonthlyChangesView::make` on a worker-style path and the card applying its figures on the main thread. It prints medians against 50 ms and 5 ms targets. The file header states those targets. Nothing covers the monthly report screen, the annual screen, or the package export, even though those are the heavier paths. The header comment should gain the new targets so the file stays self-describing: 60 ms and 10 ms for the monthly screen, 350 ms and 16 ms for the annual screen, 500 ms for the package.

For the figures I can reuse the history inputs the card already uses and map them into `MonthlyReportScreenModel::Inputs`. I also give it a CZK account, a scope and confirmed subscription entries. The entries have to be made beforehand, as the header says, so the timing covers only `make`. I build them from the first distinct outgoing counterparts, using `SubscriptionDetector::serviceKey` and `serviceID` so they match what the detector would name. That gives the report real services to list. The annual screen takes the same inputs with `AnnualReportScreenModel::make` for the current year. That is costlier, so it gets fewer rounds.

For the applied timings I want the real screens, not a mock. A screen needs a `ViewEnvironment` with a sync service that has a stored statement, or it probably shows an empty state instead of its cards. The existing sync-service test fixture can provide that, wrapped in a small host that also owns navigation. I switch the screen's derived figures to synchronous mode and feed precomputed figures through `request`. Alternating two months, or two years, makes every round rebuild tables and cards instead of hitting an unchanged value. After each request I flush deferred deletes and layout requests, so the cost of tearing down old widgets and laying out new ones counts toward the main-thread time.

The package is its own case: 2 000 movements in the previous month, 20 of which carry a PNG document. The PNGs must be noise, or compression would shrink them and the roughly 20 MB load would be fake. So I generate 560×560 random RGB images, about 0.9 MB each. The documents go through `MovementNotesStore` in a temp folder and a `MovementNotesModel`, so the timing includes reading from the notes folder. The model runs synchronously with a saver that only records the archive size. If saving fails, the model's notice is appended to the output line. That way a fast but broken run cannot pass silently.

Edge cases: the annual report may be absent, so the services count must guard the optional. The month for the monthly screen must be the running month, so `inputs.month` is reset to the month of `now` after the card section, whatever it was before. The package month is the one before now so that it is complete.

Elsewhere, the screens and models need to expose `derivedFigures`, `listedServices`, `setSaver`, `savePackage` and `notice` for this to build; those still need a look. The benchmark links against the UI and test-support targets, so the build file probably needs those dependencies. There is no assertion to pin here. The value is in the printed lines with counts alongside each median, which show that the workload was real: movement, category, service and month counts, and document and archive sizes.